The right-click message typed into the form goes into a script inside the page head, and today markup in it can still break the page. The "</" case is guarded, but a message such as "<!--<script>" makes the browser treat a later "</script>" as part of the script, so the rest of the page is swallowed. The message should never affect page structure, and it should read back exactly as typed.

AppendJavaScriptStringContent escapes backslash, double quote, and line breaks. For "<" it writes "<\" only when the next character is "/", and a bare "<" otherwise. That covers the script end tag but not the browser's script-data escaped states. There, "<!--" followed by "<script" makes a later "</script>" count as part of the script. I could also watch for "<!--", but guarding specific sequences keeps missing cases. It is simpler to write every "<" as \x3C, so no "<" reaches the page and none of those states can start. Once no lookahead is needed, the index loop can become a range-for.

Each "<" now takes four bytes instead of one, so the size budget for Edit35 must rise from 2 to 4, and its comment should say why. The existing test expectation for "a</script><b>x" changes to use \x3C. I also want a new test for mixed cases like "<!--<SCRIPT>", trailing backslashes and stray CR/LF. It should check that no "<" appears between the script string's delimiters. It should also check that reading back the only escapes we emit returns the message exactly.